Keyed archiving and unarchiving are slower than they should be. Every archive is turned into a full JSON document before it is written, and every archive read is turned from a parsed property list into JSON before any object is decoded. For archives with many objects, that copy costs more than writing the archive itself. The archiver and unarchiver should work on the parsed property list directly. They must keep the same size and depth limits, the same UTF-8 and key validation, and the same error messages. Plain property list decoding should also stop copying strings and data it only reads.

Today `propertyListWithData` does all of the input handling inline. It rejects empty input and input longer than `uint32_t` allows. It detects binary or XML form, runs the binary or XML limit scan with `maximumDepth`, and then parses with libplist. Only after that does it call `fromPlist` to build JSON. `dataWithPropertyList` goes the other way: `toPlist` builds a tree from JSON, which is then encoded. The keyed archiver keeps its objects as a JSON array and calls these public entry points. The unarchiver parses into JSON and then walks that JSON. Each archive therefore pays for a complete second representation it does not need.

My plan is to give the archiver and unarchiver a small internal interface over libplist nodes, and keep the public JSON API unchanged on top of it. I will move the input checks, limit scan and parse into one local `parsePlist` helper and the binary encoding into `binaryData`. Both `propertyListWithData` and a tree-returning entry point will then share exactly the same guards. I will also expose node-level conversion both ways, array iteration, the writable-text check and the write error, all in a detail namespace. That keeps the validation rules in one file instead of copying them into the archiver. I prefer this to speeding up the JSON round-trip, because the archive builder wants nodes anyway: it holds several per value, with UIDs inline.

Inside `fromPlist`, there are several needless copies and lookups to remove:
- Arrays will be walked with libplist's array iterator rather than by index, and the output array will be reserved up front. The visitor callback cannot break out early, so an `ok` flag will make it skip the remaining items after the first failure while `why` keeps the first reason.
- String nodes will be read in place through the string pointer accessor. Key nodes still need the copying key accessor, since that pointer accessor is for strings.
- Data will be read through the data pointer without a temporary copy.
- UIDs will be built as an `object_t` directly.
- `isUidObject` will use one `find` instead of `contains` plus `operator[]`.

One edge case needs care. The copying string accessor stops at the first NUL. To keep decoding identical, I will cut the in-place read at `strnlen` within the reported length, so an embedded NUL still truncates as before. UTF-8 validation runs on the resulting value as it does now. The array iterator is released with `std::free`, and `PropertyListNodeFree` tolerates null nodes. The tree entry point discards the failure reason and returns an empty tree on failure, so callers can only test for emptiness. The size and depth limits still apply before any parse happens.

Elsewhere, the archiver needs owned nodes and must route keys through the text check, recording the first failure. The unarchiver needs to take a vector of nodes and read UIDs, strings, numbers and booleans from nodes. A detail header has to declare the new tree interface. The JSON UID key helpers in the keyed archive support may no longer be used; I will probably check that before removing anything.

Tests should pin down the following:
- Strings with an embedded NUL decode truncated, exactly as before.
- Keys and strings that are not valid UTF-8 are still rejected.
- Array order is preserved, and a failing element fails the whole array with its reason.
- Data and UID values round-trip.
- Empty input, oversized input and over-deep input fail through both the JSON path and the tree path.
- Binary output from a node tree equals the output from `dataWithPropertyList` in binary format for the same value.
- Keyed archives still round-trip through the archiver and unarchiver.